The cached table of ellipse row reaches is buried as a private detail of the raster canvas, so it cannot be tested on its own or reused by other drawing code that needs the same per-row extents of an ellipse. I want it to stand as its own piece, with the canvas's drawing output unchanged.

Today RasterCanvas nests a ReachTable struct holding the last ellipse's width and height (both -1 until first use) and a vector of reaches, one per row from the top. It also carries a static maxTabledHeight of 4096 as the limit for tabling. The reasoning behind it is that circles of one size recur and mirror symmetry halves the work. All of that lives in the canvas header, which is why the header pulls in vector. I could simply make the nested struct public, but then anything that wants reaches has to include the whole canvas. So I am giving the table its own header, leaving the canvas holding only a table_ member, and dropping the vector include.

The canvas source probably refers to maxTabledHeight and builds the reaches inline. That needs a look, and I may move the building and lookup into the table itself. A test should pin down several things. Reaches should match a direct computation and be mirror-symmetric top to bottom. A repeat ellipse of the same width and height should reuse the table. The -1 sentinel should never match a real shape. Heights above the limit should not be tabled.